A retrieval run that stops partway can lose track of mail. Today the run records a message as retrieved before it has actually been stored. If storing then fails, later messages still move the last-retrieved number past it. If the process is killed between writing a message file and recording its id, the next run either fetches the message a second time or skips it. After any interruption, every message should end up stored exactly once, with nothing duplicated and nothing lost.

In `Retrieve`, `settings.SetLastRetrieved` and `settings.Save()` run as soon as a message is fetched, before `StoreRoutedMessage` writes it. When the store then fails, the `continue` leaves the message on the server, but the recorded number has already moved past it. In UIDL mode the id is added and the whole list is rewritten with `uidls.Save()` only after storing. A kill after the file and index row are written but before that save makes the next run fetch the message again. A kill in the middle of writing could also leave a half-finished state.

I'll move the last-retrieved update after a successful store. I'll also add a `storeFailed` flag so that once any store in the run fails, the number stops advancing and the next run starts with the failed message. For UIDL, rewriting the full list per message is costly and leaves a gap. Instead the store appends a pending mark naming the id and target path before the write, then appends the bare id afterwards. On load, a mark without its id counts as stored only if that file exists with a non-empty size. Files are written under a temporary name and renamed when complete, so presence means complete. A path containing a newline cannot be marked. If writing the mark or the id fails, I only log it and carry on, as before.

Tests should pin down how the store resolves marks: a completed id, a written file, an empty file, a missing file, and a bad path. Saving should fold the marks away. A fault test should kill a child process mid-run, both before and after filing, then retrieve again. It should expect each message once, the indexes matching the files, and an empty server.